When a photograph is turned with the tray's rotate tool while the pair window is open, the pair window keeps showing the pair in its old orientation. Its pictures and markers no longer match the photograph. Turning a photograph that the open pair window shows should close that window. Turning a photograph outside the pair should leave the window open. Turning every photograph at once with Ctrl or Shift should close any open pair window, because each of its two photographs turns.

Today, when the rotate tool is used, the tray's OnLButtonUp has two paths. With Shift or Control held, it calls RotateAll and resets the pair states for the whole chain. Otherwise it rotates only s.frameA and resets the states for that index. Neither path does anything to the pair window. An open CImagePairDoc goes on showing images and markers from before the turn, so what it displays is wrong.

I will add a small helper in the tray's anonymous namespace and call it on each path before the rotation. It asks the engine windows which two frames the open pair window shows, through GetPairWindowFrames. It then closes the window with ClosePairWindow(false) if the turned frame is one of those two. A null argument means every photograph turns, and then it closes the window unconditionally. I check the window's frames first and close only when needed, rather than always closing. That way an unrelated pair the user is comparing stays open. If there is no manager, no pair window, no engine windows, or the frames cannot be read, the helper does nothing. The tray needs the engine_windows header for this.

The test builds four frames that hold real images and opens pairs through OpenPairWindow. It then clicks a thumbnail with the rotate-right tool. It should pin down four cases. Pair 0–1 with frame 3 turned stays open. Pair 2–3 with frame 3 turned closes, and so does pair 1–2 with frame 2 turned, both with the turned frame on the second side of the pair. Pair 0–1 with Ctrl held closes. After each case no pair window should remain.